Frames that have been through a gamma table have whole-count levels that lie far apart and unevenly spaced. The next pass's pair window is 64 evenly spaced levels around the most frequent one, so it covers only a few of them and the fast pair path rarely applies. The pass should stay fast on such frames and still count every level exactly.

Today ChooseNextPass picks a window of levels pairBase + i·2^pairShift, spaced as finely as the levels that occur. After a gamma table the levels near zero are far apart and the ones above draw closer together. The evenly spaced window therefore misses most of them, and those pixels fall back to slower counting. A coarser step does not help, because an evenly spaced grid cannot fit uneven levels. So the window instead becomes the set of the 64 levels that occurred nearest the mode, with a 128-range lookup scaled so that no two levels share a range. The kernel maps a level to its range, fetches the index, and checks that the fetched level equals the pixel. Pixels off the set still go to the slow path. FoldPairs has to go through a level accessor rather than base + (i << shift).

The test should pin down several cases. With the levels spread out, pairSet must be true after the first frame. A second frame must reuse the set. Counts must stay exact when some pixels lie between the levels of the set. They must also stay exact when the background moves away from the set, when levels are below zero (the mirrored gamma), and on a large frame run over four threads. Each frame goes through the existing check, so the counts are compared against the reference.